Writing scan results is slower than it should be on large trees, and a failed write goes unnoticed. Each record is pushed through a stream piece by piece, building throwaway strings for every field and every CSV cell. If the output device fills up or otherwise refuses bytes, nothing reports it. I want JSONL, CSV and table output produced with far less per-record overhead, with exactly the same text as today. The first write error should be kept and reported as an errno value, and text written after a failure should be dropped rather than half-written.

Today each writer holds a std::ostream& and writes with operator<<. JsonlWriter calls jsonString and titleText, and each returns a fresh string that is then streamed. CsvWriter builds a whole Row from rowCells, which gives one std::string per cell, and then wraps every cell in csvField, which again returns a new string. TableWriter keeps its rows until finish and streams each padded line. The JSONL and CSV writers end by calling m_out.flush(), and nothing checks whether the stream failed. So a full disk looks exactly like success. On a tree of many thousands of files, all these small allocations and stream insertions are probably a noticeable share of the cost beside the scan itself.

My plan is to hand every writer one output buffer backed by a sink. The writers append into a std::string that the buffer owns, and call recordDone after each record. The buffer can then pass bytes to the sink in large pieces, keep the first nonzero errno the sink returns, and drop everything written after that. The base RecordWriter takes that buffer in its constructor and exposes error(). Because of this, the per-writer m_out stream members go away. JsonlWriter and CsvWriter lose their finish overrides, so I still need to check that the base finish flushes the buffer. I prefer this to keeping std::ostream and checking its failbit: a stream cannot give me the errno, and it does nothing about the string churn.

For the text itself, I'm turning jsonString and csvField into appending forms, appendJsonString and appendCsvField, and keeping the old names as thin wrappers for other callers. appendJsonString gains a fast path that copies runs of plain ASCII in one append, because paths and titles are mostly that. appendCsvField quotes only when the text holds a comma, quote, CR or LF, and it doubles quotes as before. Numbers go through an appendNumber helper rather than stream formatting.

CSV is the delicate part. To avoid building a Row per record, I write the cells straight into the buffer, and they must match what rowCells gives. The file name is the part after the last FolderSeparator, and the folder is everything up to and including it. Each of these passes through displayText only when it is not valid UTF-8, so the common case copies nothing. A record with CodeCount below zero shows 未测 and blank cells after it. CodeCount of zero shows ★. Found flags and custom codes show ★ only when set. The two sizes are blank when zero or when the file was not scanned. Attributes appear only for scanned records. The header still comes from headerCells and is joined with commas and CRLF. I need to compare this against rowCells carefully, since a mismatch would silently change output.

TableWriter keeps collecting rows so that it can size its columns. In finish it now appends each line to the buffer and calls recordDone per row, so a long table still streams out in pieces. makeRecordWriter and every caller that passes a stream have to switch to the buffer, and those callers also need to read error() afterwards so that a failed write reaches the user.

Tests should use an in-memory sink. The existing format tests should produce byte-for-byte the same text. One test should write thousands of JSONL records, well past 256 KiB so the buffer must hand off several times, and check that every record's Path and Title arrive whole and in order. Another should run each format against a sink that returns ENOSPC after a fixed number of bytes. It should check that error() reports ENOSPC, that the sink holds exactly that many bytes, and that a further write and finish add nothing.